pellam-cli has two problems with file names. First, it writes names exactly as the file system gives them, so a name whose bytes are not valid UTF-8 makes its error messages invalid text. Second, scripts often put "--" after the verb before names that may start with "-", and the CLI counts that "--" as an argument, so the count check rejects the call. Names should always print as valid UTF-8, and a leading "--" after the verb should be accepted.

Today Complain prints the file name straight into stderr. On POSIX a path is only bytes, so a non-UTF-8 name puts stray bytes into the message, and anything reading stderr as text gets broken input. I plan to pass the name through a helper in base/Cp1252.h that replaces each byte that is not part of a valid sequence with U+FFFD. Replacing each bad byte is better than dropping the name or escaping it in hex: the rest of the name stays readable, and the output is still valid UTF-8. I leave the reason text alone, because it is the program's own wording and is already valid. The same helper should also cover the crc output, JSON escaping and the open-incident notice. A test should feed in a name containing a bare 0xFF byte and check that the output holds EF BF BD at that spot.

In main, every argument from argv[2] onward goes into Args, and CountFits then checks how many there are. A script that writes "pellam-cli crc -- -x.mp3" therefore passes "--" as one of the values. No verb takes options, so I drop only a "--" that comes right after the verb. A later "--", or a second one, stays an ordinary value, because it may be a real file name. The argc > 2 check keeps the code from reading argv[2] when it does not exist. Tests should cover "--" followed by one name, and "--" given on its own, which then counts as zero arguments.